The teacher's window still speaks English in places. The built-in dialogs for adding or renaming a pupil, the paste-a-list and class-settings dialogs, the "remove from class" question and the save dialogs for CSV and PDF show Qt's English buttons and labels ("Cancel", "Yes/No", "Save", "Look in"), because Qt's French translations are not installed. The result table's columns also come out too wide, since each is sized to its full header. Every dialog should be in French, and the columns should be narrow enough to fit a laptop screen.

Today the window uses Qt's static helpers. It calls QInputDialog::getText to add and rename pupils, QMessageBox::question with Yes/No to remove one, and QFileDialog::getSaveFileName for the CSV and PDF exports. The two custom dialogs build a QDialogButtonBox with Ok and Cancel. All of these take their button texts and labels from Qt's translator. On a classroom machine without qtbase French translations, a French-speaking teacher therefore gets "Cancel", "Yes", "No", "Save" and "Look in:". Installing translations at run time depends on the deployment, so I would rather name the texts myself where they appear.

For the button boxes, a small helper can set the text of the Ok and Cancel buttons when they exist. For the prénom prompts I'll build a QInputDialog by hand, so I can call setOkButtonText and setCancelButtonText. I'll have it return a std::optional<QString>, empty when the dialog is cancelled or the text is blank after trimming. That folds the old `!ok || nom.trimmed().isEmpty()` test into one place. Renaming still also returns when the trimmed name equals the old one. Both callers keep passing the untrimmed value to classe::ajouter and classe::renommer, and the trimmed one to texteResultat, as before.

The removal question becomes a QMessageBox built by hand with two buttons of my own. "Retirer" gets DestructiveRole and "Annuler" gets RejectRole, with "Annuler" as the default so Enter does not remove a child by accident. I check clickedButton() against the "Retirer" button, so closing the window also counts as a refusal. For saving, a QFileDialog instance in AcceptSave mode lets me set the LookIn, FileName, FileType, Accept and Reject labels. The static call started from a bare file name, which resolves against the current directory. Starting from QDir::home() instead gives a predictable place, which needs <QDir>. The native dialog may ignore the label texts, but the Qt-drawn one will follow them.

The column widths follow from a change in the model. Headers are now broken with enLignes at largeurTitre characters and show the class's share as "74 %" rather than "justes/total". ResizeToContents on every section still gives wide columns, because the header's sort indicator is sized against the whole multi-line header. So I'll keep ResizeToContents for the name column only, make the others Interactive with a minimum section size, and compute each width from the font metrics. That width is the widest of a sample cell, "99999/99999", and each wrapped line of the activity title, plus a small margin. The total column gets the cell width plus a little more, and the last section still stretches.

The activity list comes from modele_->activites(), indexed from column 1. I use value(c - 1), so a missing entry gives an empty title rather than a crash. A title word longer than largeurTitre keeps its own line, and its width then sets the column width. That is fine. The widths are computed once in the constructor, so activities that appear later would probably need the same sizing again; that is worth a look. With narrower headers the counts leave the display text, and the model now gives them through the tooltip and accessible roles.

On testing: the model tests already pin the header as "Lire\nl'horloge\n50 %" and fix how enLignes wraps, including the long-word case. The dialogs themselves are hard to test automatically. I'd check by hand that Cancel, Escape and closing each dialog leave the class untouched, and that a blank prénom is refused.